When the trailing segment's size jumps over the whole target window between two nearly identical bitrates, the second pass just gives up on the medium. This can happen when a frame's quantizer turns over. The result is a title that never fills the medium even though main-segment runs remain. The trailing segment's miss should instead be recovered by moving the main segments so that the trailing segment can land.

In SecondPass::Run, Landed::Missed from LandTrailing only breaks out of the switch. The output is then removed and the pass falls to its over-the-medium handling, even when mainRun + 1 < kMainRuns would still allow another main run. LandTrailing is gaining detection of a step: a request under and one over the medium with bitrates within 0.2% of the higher one. It also reports `under`, the most total bytes any try gave under the medium. With that number I know how short the lower side of the step fell. If the main segments grow by AimedTotal(options_.medium) - landed.under, the trailing segment can sit below its step and still fill the window. I could reuse AimMainAgain, but it aims from the main segments' own miss, not from this shortfall.

So I'm adding AimMainBy(bytes). It takes NextMainRequest on mainTries_ with the target set to the last run's bytes plus the shortfall, and caps it at bestRate_. It returns false when the new request is within 1 of mainRate_, so the loop can't spin on a request that doesn't move. On success I call Correction(s_.frames) and continue, as the other retry paths do. I only do this when under > 0 and a main run remains. Otherwise it falls through as before. Tests on the LandTrailing side should pin a Missed result with a positive `under` below 99.5% of the medium for a step curve.